The export-process tests drive the program through xdotool and find its windows by title alone. The tests run side by side on a shared display, so a search for "Export ", "Exporting..." or "Export successfully" can land on a window that another test's process opened. The click then goes to the wrong process, or a check that no Export window exists fails because of someone else's window. I want each test to act on, and draw conclusions from, only the windows of the process it started, so the tests pass reliably when run in parallel.

Right now `findWindow` polls `xdotool search --onlyvisible --name pattern` every 100 ms until `timeoutMs` runs out and returns the first id. Nothing ties that id to the program the test launched. `ExportsWhenDrivenLikeAUser` looks up three windows this way: the main "Export " window, the "Exporting..." panel and the "Export successfully" box. `CloseEndsTheProcessWithZero` looks up the main window the same way. If another test on the same display has its own "Export " window open, either lookup can return that window, and the later clicks and key presses go to the other process.

The fix is to narrow the search to the launched process. xdotool's search takes `--pid` alongside `--name`, and the fixture already owns `program`, so `program.processId()` is available. I'll give `findWindow` a pid parameter and pass it first, then update every call site. Matching on a more specific title isn't possible because the titles are fixed by the program. Serialising the tests would fix it too, but it throws away the parallelism and only hides the problem. The `activateWindowByTitle` calls still match by title. I'll leave them alone here, though they probably carry a similar risk and deserve a look later. The click and windowfocus actions use the id that `findWindow` returns, so once the lookup is scoped, they are scoped too.

One edge case: `--pid` depends on the window advertising `_NET_WM_PID`. Qt sets that on X11, so scoping by pid should still find the window. If it didn't, the symptom would be a timeout with an empty id, and the existing `ASSERT_FALSE(window.isEmpty())` would catch that clearly.

`BadArgumentsAndMissingFilesEndWithoutAWindow` is different. After `waitForFinished`, it ran an unscoped search and expected no "Export " window anywhere on the display. With parallel tests, that check fails whenever a neighbouring test has its window up. Scoping it by pid makes no sense, because the process has already exited. What the test really proves is that the process ended on its own with the expected code within the wait. A process whose window sat waiting for input would never have finished. So I'll drop the global search and add a comment saying the finished process with the right exit code is the evidence.

What the tests should pin down after this: each interaction goes to a window owned by `program`; the exit code checks stay as they are; and the bad-argument cases rely on the process terminating by itself rather than on the state of the shared display. Nothing else in the file needs to change for the new signature beyond these call sites, though I should grep for other `findWindow` users.